The month's daily sheet can only be built by reading that month's day files itself. When a period report for the same month is printed alongside it, every file is read twice, and each read is costly. While it builds, the sheet also looks up each probe's limits in the probe table again for every probe on every stored day. I want a way to build the sheets from days that have already been read, so one pass over the files serves both outputs. The sheets must come out exactly as they do today.

At the moment LoadDailySheets walks the days of the month, skips any day file that doesn't exist, reads each remaining file into a HistoryData, and handles every entry on its own. If a probeKey is given, entries from other probes are skipped. For each entry it finds or creates the probe's sheet through SheetOf, sets sheet.limits from LimitsOf(sources.table, sheet.key), and fills in that day's row. Once all days are done, and only if there is at least one sheet, it reads the alarm file once and attaches the month's alarm lines and the count of skipped lines to every sheet.

The cost sits in two places. First, reading the files and folding them into sheets happen in the same loop, so a caller that already has a day in memory, such as the period report tallying minutes out of range for that month, cannot pass it in. It has to let the sheet read the file again. Second, the limits lookup runs once per entry per day, and that lookup walks the probe table, even though the table cannot change while a sheet is being built.

I'll pull the folding part out into a small stateful class, DailySheetBuilder. It holds the table, year, month, number of days, probe filter and the sheets collected so far. AddDay(day, history) folds in a day that has already been read. Finish(alarmFile) attaches the alarms and hands back the sheets. I could instead give LoadDailySheets a callback that gets each day, but that leaves the sheet in charge of the reading loop. The period report has its own loop, with its own reader and progress handling, so it needs to push days in rather than be called back. The per-day work that used to be called AddDay becomes AddSheetDay, so its name doesn't clash with the builder's method. SheetOf turns into a member. It now looks up the limits once, when a sheet is created, instead of every time it is used. That gives the same result, because the table is fixed for the life of the builder.

There are a few edge cases. AddDay should ignore a day outside 1 to days_, because a caller feeding days from a period could pass a wrong day, and indexing sheet.days with it would go out of bounds. The probe filter keeps its existing meaning: empty means every probe. Finish must still skip reading the alarm file when no sheet exists, and must keep the sheets in the order their probes first appear. SheetOf can compare a string_view against sheet.key, which saves building a std::string for every lookup.

LoadDailySheets becomes a thin loop over the builder, so its behaviour should not change. The header needs the class declared next to it. The period report's tally is being reshaped the same way to accept days that were already read. The code that prints both outputs for one month will probably need a look so it can feed both from a single read, and the benchmark should time the month report and the daily sheet.

A test should build sheets with LoadDailySheets and also by feeding the same days to a builder by hand, then check that the two results match. The comparison should cover limits, day rows, alarm lines and skipped counts. It should also cover a month with missing days, a filtered probe key, and a month with nothing stored, where the result should be empty. A day number out of range should change nothing.